Mixed line endings (CRLF, lone CR and the other kinds) are not reliably kept when a file is loaded, edited and saved again. The line-end kind is stored in the character formatting of the separator between lines, which probably gets lost or ends up on the wrong line when editing happens at line boundaries. Each line's terminator should survive editing, so that saving reproduces the file's original endings.

Today `separatorFormat` builds a `QTextCharFormat` that holds `lineEndProperty` only for non-LF endings, and `lineEndOf` reads that property back. It falls back to LF when the property is missing or lies outside `lf`..`frameEnd`. Tying the ending to the character format of one separator character is fragile: that format can probably be merged away, or inherited by typed text, when blocks are split or joined. I want the information on the `QTextBlockFormat` instead, so it lives with the line. Each block records its own terminator and the one before it. Keeping both probably lets a merge or split restore the right ending whichever block's format the document keeps. Reading and writing share one helper each over a property id, which keeps the validation the same for both values. LF is written by clearing the property rather than storing zero, so plain-LF blocks carry no extra property and their formats compare equal to untouched ones.

I also need a cheap check for whether inserted text holds any terminator: `\n`, `\r`, U+2029, U+FDD0 and U+FDD1. The insert path can then skip line-end bookkeeping for ordinary typing. Every caller of `separatorFormat` and of the char-format `lineEndOf` still needs a look and has to move to block formats. `previousLineEndProperty` has to be defined alongside `CodeEditorText::lineEndProperty`. Tests should check the following. A file with mixed endings round-trips unchanged. Splitting and joining lines at CRLF boundaries keeps the right endings. An LF block carries no property. An out-of-range stored value reads back as LF.